Two mounts started from separate processes can share one cache folder. When the second mount starts, it wipes that folder and can delete files the first mount has not uploaded yet. A mount should refuse a folder that another running process is using, and its error should say who holds the folder. Wipes should leave a folder alone while another process claims it.

Today AdoptCacheFolder only checks that the cache folder carries the marker. The wipe that starts every mount then empties everything except the marker, whoever else is using the folder. Nothing records that a running process depends on the folder, so a second mount empties the first one's pending uploads. I want a claim that ends on its own when the process dies, so a crash leaves no stale lock to clean up. An exclusive, fail-immediately lock on the marker file fits that. A separate PID file would go stale after a crash. To give the refused process a useful message, the holder writes its own line into the marker: its process id, plus the drive and mount folder when there is one. The loser reads that line back into *error along with the folder.

The header gets ClaimCacheFolder(driveLetter, error) and ReleaseCacheFolder. Prepare must call the claim after AdoptCacheFolder and before the wipe. The wipe also has to check first: it empties the folder only if this process holds the claim or no process does, which it tests by taking the lock briefly. Edge cases: a driveLetter of 0 gives a holder line with only the process id. Releasing when nothing is held does nothing. A test should start two claims on one folder and check that the second is refused and names the first, that the second process's wipe leaves the first one's files alone, and that claiming works again after a release.